When the strand dump fails, it returns -1 and gives no reason, so the user cannot tell whether the folder was missing, the disk was full or the rename failed. Its temporary file is named only by process id, so two threads dumping the same target can share it. Nothing is synced before the rename, so a crash can still leave an incomplete file. Other writers in the project handle these cases in their own way. I want the dump to replace its target only with a complete file, and to put the reason for any failure in the message log.

Today dumpStrands opens `path + ".tmp" + getpid()` with fopen and writes the pieces in order: the "CRNS" tag, S and P, the points, the widths padded to 0.01, and root and tip colours padded to 0xFF806040. It collects the fwrite results in `ok`, closes the file, renames it over the target, and on any failure removes the temporary file and returns -1. The reason for the failure is thrown away. Nothing is synced before the rename. The temporary name also depends only on the pid, so two threads writing one target would collide. Scene saving has its own hand-rolled version of this with ofstream, and the PNG writer goes straight to the target.

The project is getting a shared AtomicFile and WriteFileAtomically in plugin/atomic_file.h. They write to a unique hidden temporary file beside the target, sync it, rename it and sync the folder. They remove the temporary file on failure and report "PATH: what: reason". I could patch the fopen code to add fsync and a better name, but that would keep a third copy of the same logic. So I turn the body into a lambda that calls f.Write for each piece in the same order with the same byte counts, and let WriteFileAtomically do the rest. On failure I pass the error to GetCOREInterface()->LogMessage prefixed with "dumpStrands: " and still return -1. On success it still returns S. The scene-save and PNG writers move to the same helper.

There is one edge case. The old code skipped the point, width and colour writes when points or S was zero. The new code calls Write with a length of zero and possibly a null data pointer. I need to check that AtomicFile::Write handles n == 0 without touching data. Write keeps returning false after the first failure, so the lambda does not need its own `ok` chain.

A test should check four things. A normal dump produces the same byte layout as before and returns S. A dump into a folder that does not exist returns -1 and logs a message starting with "dumpStrands: ". An existing target stays unchanged after a failed dump. No temporary file is left beside the target. A dump with zero strands should also succeed and produce just the header.